The map-operation driver that applies random operations can overflow 32-bit coordinates. When a structure or terrain operation picks a base point near the edge of the coordinate range and then offsets it by a few hundred units, the int32 addition can overflow. That is undefined behaviour and can produce wrapped, nonsensical points. Offset points should stay within the valid 32-bit coordinate range, so that random operation sequences never trigger overflow and always hand the generators sane positions.

In applyMapOp, the structure case (Reel and its siblings) takes p0 from pointOn on a wall and builds p1 by adding int32_t(b % 1200) - 600 to x and int32_t(c % 1200) - 600 to y. The terrain case computes hitX as p0.x plus int32_t(c % 1500) - 200. All of that arithmetic is int32. A wall endpoint near INT32_MAX or INT32_MIN, which random fuzz-style input can plausibly produce, overflows these sums. The pointOn lambda just above already widens to int64 for its interpolation, so the code is clearly meant to handle extreme coordinates. These offset sites were missed.

I'll add a small local lambda next to pointOn that takes a coordinate and an int64 delta, sums them in int64, clamps the result to INT32_MIN..INT32_MAX with std::clamp<int64_t>, and converts back. That needs <algorithm>. I clamp rather than wrap or reject because the operation should still do something meaningful: a point pinned at the boundary is still a valid map coordinate, while skipping the op would change which operations actually run. Computing the delta as int64 before subtracting also keeps the modulo results from needing any int32 conversion first. Away from the edges the result is exactly the value the old int32 sum gave, so normal inputs behave as before.

Clamping can make p1 equal p0, or put hitX at p0.x, near a boundary. The generators probably cope with degenerate or collinear input, but buildReel and terrainTriangles still need a check for that. A test should put a wall at coordinates near INT32_MAX and INT32_MIN and run both ops with offsets that push past the limit. It should verify, ideally under UBSan, that there is no overflow and that the resulting points sit exactly on the limit.